The memory-pass GL tests each read textures back to the host in their own way. One test in the passes file builds a temporary read framebuffer, calls glReadPixels, and then restores the host binding by hand. Right below it, the same file defines its own free read-back function. The echo test repeats the glGetTexImage sequence inline. This makes the tests harder to follow, lets them drift apart, and repeats binding bookkeeping that can go wrong. I want one shared read-back helper, usable from every memory-pass test, with the same results the tests check today.

In the passes test, MemoryStoresNoNegativesWhileThePrePassKeepsThem reads the pre-pass texture through a temporary framebuffer. It generates one, attaches pre.Texture(), calls glReadPixels into a 64×36 RGBA float buffer, rebinds hostTarget_.Framebuffer() as the read framebuffer, and deletes the temporary one. A free ReadTexture function defined just after that test already does the same job more simply with glGetTexImage on level 0. FrameIn in the echo test has its own copy of those glGetTexImage lines. So there are three read-back paths, and only one of them has to restore a framebuffer binding.

I'm moving ReadTexture into the shared fixture header and making it inline, since it will be included from several test files. I'm renaming that header to memory_test_support.h because it now holds more than the fixture effect. The header needs GL/glew.h for GLuint and the GL calls. Then the pre-pass test and FrameIn both call it, and the local definition goes away. That leaves glGetTexImage as the single read-back path. I prefer it over keeping the framebuffer version because it never touches framebuffer bindings, so nothing needs restoring, and binding texture 0 afterwards is all the cleanup it needs. I'll note in the helper's comment that rows come back bottom first, so index 0 is the bottom-left texel, as with glReadPixels at (0,0).

Every include of the old header has to switch to the new name. The echo test is changing in the same pass to compile its probe from the fixture effect's vertex shader, so it needs the header anyway. The existing assertions already pin the behaviour down: texel 0 of the pre-pass keeps -3, about -65000 within kHalfAt65000, 64 for the resolution, and 1000/64. The ExpectHostStateKept check should still pass, now without the manual rebind.